When the second step only copies a basis that is already reduced, the rational form takes that basis as the shape basis without checking it. A basis not in shape position, such as x^2 - 1 for x^2 = y, is then misread. Such bases should be caught and refused before the rational form is asked of them. Refusals should also say which polynomial is wrong and why.

Today, in the copy branch of third_stage, G is copied straight into result and k = count. apply_rr then treats that copy as a triangular shape basis. It only refuses a few cases, and always with a bare message, "Pas une base reduite" or "Cannot find the univariate polynomial !", so a lead like x1^2 slips through. I will put a gate before the copy. It passes a basis that is already triangular, meaning each nonzero lead has degree 1 or is a power of the last variable, or the basis 1 of a system with no solution. Except for the basis 1, it always runs zero_dim_quotient, and otherwise also shape_position_checked; these are fatal as for the matrix request and give false on a bad prime. Those checks sort their input, so I pass them a copy to keep G's order for the results and for the polynomial numbers in messages. A basis in shape position that the order leaves otherwise still passes, so apply_rr can name what is wrong.

In apply_rr I will split the refusals. One case is an empty basis, another is no polynomial in the last variable alone. For the rest I report the polynomial number counted from 1, the offending monomial or term, and the variable names. I will also refuse leads that are not degree-one variables. The tests should pin the exact message texts, including x1^2 = x3, and check that G is left unchanged after a refusal.